Several sources in the project, including the store crash-safety test, have lines that run past the column limit and statements laid out differently from the rest of the code. One file also has its includes out of alphabetical order. Bring these files in line with the project's formatting so the formatter check passes and later diffs carry no unrelated whitespace noise.

In the crash-safety test, `init()` is a one-statement body spread over four lines, while other short helpers such as `path()` sit on one line. The ternary that picks `kills` from `ORVEL_KILLS`, with 200 as the fallback, is a long first line with the `: 200` tail hanging far to the right below it. The `QCOMPARE` on the directory listing is also too long. The other files have the same kinds of overlong lines: a `printLine` call, a range-for over a braced list, a `std::tie` comparison, a `FUZZ_CHECK` condition and an `if` condition. I want the formatter's own output here, not hand-picked breaks. So the ternary breaks before `?` and `:`, boolean chains break after `||` or `&&`, and `.arg` continues on its own line.

No behaviour changes. The `kills` logic, the 200 default, the seed and every assertion stay exactly as they are. In the UI test file, `QApplication` and `QWheelEvent` move into their sorted places in the include block. The check I care about is that running the formatter again changes nothing and the existing tests still pass. A new test adds nothing for a layout-only change.